The test harness can only start its local Icecast server with plain listen sockets. We are adding https:// support for the HTTP-family outputs, with a CA file and a certificate pin, but there is no way to run an end-to-end test against a real server that speaks TLS. Tests need a local Icecast whose source ports, including the shoutcast-compatible one, accept TLS using a given certificate. They also still need to read the status page and the access log over plain HTTP, so they can check what arrived on the server.

Today the Icecast helper writes an icecast.xml with two listen sockets, one on port_ and one on port_ + 1. The second is the shoutcast-compat socket whose mount is shoutcastMount_. Start launches icecast2 and waits up to ten seconds until both ports accept connections. StatusJson fetches /status-json.xsl from port_ with the plain HttpGet helper. Nothing in the config can make a socket speak TLS, so the new https:// path, with its TLS CA file and pin fields and the "no TLS handshake" message in the connect timeout, cannot be tested against a real server.

Icecast turns TLS on per listen-socket with an <ssl>1</ssl> element and reads one PEM file, holding both the certificate and the key, from <ssl-certificate> inside <paths>. So the helper needs a path to that PEM. When it is set, both listen sockets get the ssl element, since a source can connect over either the HTTP-family port or the legacy one. The certificate element goes into paths only when a PEM is given. Without it, the generated XML stays as before apart from formatting.

The catch is reading status. HttpGet probably speaks plain HTTP, and once port_ is TLS it cannot reach the status page there. Teaching the test helpers a TLS client just to read JSON would be more work than it is worth. A third, plain listen socket on a separate statusPort_ is simpler. statusPort_ defaults to port_, and the extra socket is written only when the two differ. StatusJson always asks statusPort_, so existing tests that never enable TLS behave exactly as before.

I'll add a UseTls(pem, statusPort) setter, to be called before Start, next to AddConfig. Start's readiness wait also checks CanConnect(statusPort_), which is redundant when it equals port_ and needed when it doesn't. I also want an AccessLog accessor beside ErrorLog. A TLS test can then confirm from the server's own log that the source request arrived, which is useful when the status page alone can't explain a failed handshake. A statusPort() getter lets tests build their own requests against the plain socket.

Edge cases. The caller has to pick a statusPort that is free and is neither port_ nor port_ + 1. At port_ + 1 or a busy port Icecast would fail to bind, and Start would then time out rather than give a clear error; at port_ no plain status socket is written at all. The ssl string is computed once and reused for both sockets so they cannot drift apart. The plain status socket must not carry ssl, or the whole point is lost. When the helper runs as root, icecast2 drops privileges, so the PEM probably has to be readable by that user, like the log folder. The TLS tests still need checking for that.

Tests built on this should pin down four things. A source with an https:// URL and the right CA file connects over TLS, and its mount shows on the plain status page. A wrong pin is refused. Pointing https at a plain socket, or the reverse, fails with a clear message. The legacy-port path over TLS should work too. Existing tests that never call UseTls should pass unchanged, which confirms the default path is untouched.